The main-menu test that presses Resume with no game running polls the game's standard output for "There is no game running" while the program is still running. That check is unreliable. The test should check the printed message exactly, and the check should not depend on timing.

Right now the test waits for the menu to come back at Start. Then, with wait_until and a 2000ms limit, it looks for the text as a substring in game_stdout(). Standard output goes to a file, and the program probably buffers what it writes, so the text may not be in the file until the process ends. Polling while the game still runs can therefore fail even when the game behaves correctly. A substring match is also looser than the Fatal scenarios, which compare the whole output.

I'll drop the poll and read stdout only after Escape, once wait_exit has returned 0. At that point the file is complete, and I can compare all of it with printed("There is no game running"). That helper appends the line feed Allegro adds when it prints a message box instead of opening one. The Fatal tests' expected texts get the same treatment. The test should pin down that the whole output is exactly that one line, so any extra text makes it fail. It should also still check that the game stays running and keeps answering keys.